The host can hear edit gestures that never close, or values with no gesture around them. This happens when two controls of one parameter overlap their edits, when a control is retagged or removed mid-drag, when the editor closes during a drag, or when another window takes the mouse. Every value should reach the host inside one gesture that opens once and closes once.

Today VST3Editor::controlBeginEdit and controlEndEdit forward to the listener's beginEdit and endEdit with no argument. The listener only keeps an editDepth counter, so it cannot tell which control opened an edit. A control that is retagged or deleted while editing leaves the count raised, so the host never gets endEdit. A valueChanged outside any begin reaches performEdit with no gesture around it. On close, closeFrame tears down the bindings while a drag is still live. I'll pass the control through, and the listener will track the set of editing controls per tag. That lets removeControl, viewWillDelete and detach each close that control's part. A bare counter cannot do this. A lone performEdit gets its own begin and end.

In closeFrame, I'll cancel the mouse before releaseBindings so the binding can still end the gesture. The Win32 WM_CAPTURECHANGED and X11 grab-leave paths should cancel too. onIdle shouldn't create the UpdateHandler when the module's statics are gone, so I'll use instance(false). Tests should cover overlapping controls, a lone value, retag, removal and close mid-edit, with exact host logs.